In "grows" mode the helper holds off any stop request until its 260 MiB allocation is fully written, so on a slow or busy machine a SIGTERM sent mid-fill sits pending. A stop should reach the helper as soon as it is sent, as in the other modes that handle SIGTERM.

Right now the "grows" branch installs onTerm like the other modes that handle SIGTERM, then blocks SIGTERM with sigprocmask for the whole malloc and memset of the 260 MiB buffer and unblocks it only after checking held[size / 2]. A SIGTERM that arrives during the fill stays pending until the memory is resident. That ties how quickly the helper notices a stop to how fast the machine can touch every page. Whatever is stopping it sees a delay it did not ask for, and the thing under test is probably how the supervisor reacts to a stop, not how the helper defers one.

I am dropping the sigset and both sigprocmask calls rather than shrinking the buffer or adding a timeout to the fill. The buffer size and its memset are there so the memory is actually resident, and I want to keep that. With the mask gone, onTerm runs whenever the signal lands. The wait loop then exits once stop is set, still capped at 600 sleeps of 100 ms. What onTerm does beyond that, and whether any test relied on the full fill finishing before a stop, still needs a look. A test should send SIGTERM during the fill and check that the helper reacts without waiting for the fill to finish.